If the stage-clear music file loads but holds no sound, for example an Ogg cut right after its headers, the game stalls after clearing a stage. The track never reports as playing, so the wait before the next stage never finishes. Such a track should count as played, the same way a track that failed to load already does, so the stage still advances.

Today updateStageAudio picks the track for the moment. If that track is not playing, it stops the other play tracks and starts it. For MUSIC_STAGE_CLEAR, clearWaitFrames only advances when `playing` is true or when the handle is negative, which means unloaded. A file that loads but decodes to no samples gets a valid handle, and IsSoundPlaying on it is 0 even right after StartSound. The sound tests in the other file now check exactly that for a track cut after its headers. So each frame the code restarts it, sees it not playing, and never counts a frame. advanceStage is never reached.

I don't want to treat "not playing" alone as done. A track that has simply ended and is about to be restarted would then count too. Instead I check IsSoundPlaying again right after playSound, in the same frame. If a stage-clear track is not playing even then, it is silent, and its frames count like an unloaded track's. I'll update the comment to say so. A test should pin that a headers-only stage-clear track still reaches advanceStage once clearWaitFrames passes STAGE_CLEAR_WAIT.